When two talk clients call each other at the same moment, the lower side only rings and waits for the party to connect to it. If the party cannot reach our listening socket, for example because a firewall drops it, the call hangs until it fails. The lower side should ring, and if no connection arrives within a reasonable time, connect to the party's invitation itself. When neither side can reach the other, the call should end with a message naming the host and port that could not be reached.

Right now nudge_party returns early when the party's fd is not listening or a call is already under way. Otherwise, when local_side_lower holds, it calls ring_user(party, false) and waits. Nothing covers the case where the higher side's connect to our invitation never arrives. The deadline path in expire_overdue treats every overdue run the same: it calls ring_failed. So a blocked crossed call just looks like an unanswered ring. I'll swap the plain ring for ring_then_connect(party). That rings, then waits timing.crossed_wait_ms in an await step, and if nothing connects it falls back to connect_instead. This reuses the existing connect path instead of building a second one.

The call-steps code needs is_listening too, so I'll move it out of this file into the peer-stream module and declare it in that module's header. A test should check that a callee's invitation we cannot reach leads to leaving our own invitation, ringing, and then failing with the "cannot connect … (TCP)" text. It should cover both a missing route and a connect that never gets answered.